An activity box with a custom bitmap only learns its minimum size as a side effect of being drawn. Until it is painted, and after the bitmap is changed, its limits are wrong. The box should take its minimum size from the picture as soon as it is loaded or edited, without waiting for a redraw.

Right now `CActivityBox::draw` calls `setMinimumSize(CSize(w, h + 14))` after it loads the custom bitmap. Painting therefore changes the box's geometry. A box that has been loaded but never drawn keeps its default minimum. A box whose bitmap fails to load keeps its default minimum too. So the size constraint depends on paint order, which is fragile, and drawing should have no effects on the model. I want a separate layout step, `layout()`, that does the measuring. It returns early unless `m_notationKind` is `kCustomBitmap` and `m_customBitmap` is non-empty. When `loadCustomBitmap()` returns a picture, it sets the minimum to the picture's width and its height plus 14. When the picture is missing, the minimum stays as it was. `draw` then only draws.

The layout step has to run wherever the bitmap can change. That means after the graphical-properties dialog returns IDOK, before the redraw, and in the diagram loader next to `setParentItem`, the same way `CWF_Image::layout` is already called there. The drawing test should check that the minimum is still the default (38, 24) after drawing. After `layout()` it should be (30, 34) when the bitmap draws, and unchanged when it does not.